Opening a path that turns out to be a FIFO, a socket or a device does not fail cleanly. A FIFO opened for reading waits forever for a writer, and a device may wait on its hardware. The real-path check also calls a non-regular file "not a directory". Every open should refuse anything but a regular file or folder at once with the "not a file" error (20308). Folders keep 20306, and regular files open and block as before. Separately, the service's copies in the last-good folders keep whatever mode their source had, such as 0666. They should be the service's own: its user and group, rw-r-----.

Today `OpenRead` calls `Raw::Open` with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and nothing else, and `OpenForWriting` passes the caller's flags straight through. A symbolic link is refused because of `O_NOFOLLOW`, but nothing stops the open from landing on a FIFO. For reading, that open waits until some writer appears. For writing, it waits until a reader does. A character device may wait too. `CopyFile`, which opens its source the same way, inherits the hang. In `CheckRealPath` the branch for a last component that should be a file but is not regular returns `kErrNotADirectory`, which is simply the wrong code.

Checking with `lstat` before opening would leave a window where the name changes under us, so the check belongs on the descriptor itself. I'll open everything with `O_NONBLOCK` so the open returns immediately, then `fstat` the fd. A directory gives `kErrIsADirectory`, anything not `S_ISREG` gives `kErrNotAFile`, and in both cases the fd is closed and reset to -1 before a byte moves. A regular file gets `O_NONBLOCK` cleared again through `F_GETFL`/`F_SETFL`, so callers see ordinary blocking reads and writes. One helper, `KeepOnlyRegular`, passes a nonzero rc through untouched, so it can wrap both `Raw::Open` and the power-loss seam's result in `OpenForWriting`.

The non-blocking open has its own failures. Opening a socket fails with `ENXIO`, and so does a non-blocking write-open of a FIFO nobody reads. `MapErrno` therefore has to turn `ENXIO` into `kErrNotAFile`, or these cases would leak out as some generic error. A FIFO that does have a reader opens for writing and is then refused by the `fstat` check, still unwritten. A device that refuses non-blocking opens with some other errno still needs a look, but it no longer hangs.

For ownership I'll hold an `Ownership` (uid, gid, mode) that the service sets once at start. The global sits behind an atomic flag with release/acquire, so readers see either no ownership or a complete one. `ApplyOwnership` does `fchown` before `fchmod`, because a change of owner clears set-id bits, and each call happens only when the value differs. Both are tried and the first error is returned. It goes through `Faults::Check` so tests can make it fail. `MakeOwn` opens an existing path through the same regular-only, non-blocking check, so a FIFO answers 20308 there too. `MakeOwnOpen` serves a file we already hold open. In `CopyFile` the mode becomes `own->mode` when ownership is set, else the source's mode as now. I'll call `MakeOwnOpen` on the temporary part and ignore its result, since a sandbox without the right to chown should not lose the copy. The `fchmod` afterwards still runs and still decides success.

Around this, the header documentation for the open functions and `CopyFile` must describe the new behaviour. The service configuration needs to supply the ownership, probably through something like `IBS_Config::ServiceCopyOwnership`. The manager paths that move an upload in or carry a hard link forward probably need `MakeOwn` calls, and those still need a look.

Tests should create a FIFO, a bound Unix socket and, where `mknod` is allowed, a null device. For each, `OpenRead`, both `OpenWrite` variants, `OpenAppend`, `CopyFile` and `CheckRealPath` must return 20308 within a time limit and leave the fd at -1. No copy or `.part` file may remain. A plain file must still open without `O_NONBLOCK` set, a folder must give 20306, and listings must leave the special files out. At the manager level, every last-good copy must come out 0640 with the service's uid and gid, whatever mode its source had.